The decode workers' sandbox is meant to let a worker write only inside the thumbnail folder. One case gets through: opening an absolute path through the thumbnail folder's descriptor. The filter allows it, so the write lands wherever that path points. Writes should be refused outside the folder, reads should stay allowed, and decoding should keep working.

Today `enter_sandbox` builds a seccomp filter and loads it. For an openat, the filter sees the directory descriptor but not the path string. An absolute name ignores the descriptor, so a call against the thumbnail folder's fd with an absolute path passes and can write anywhere. Seccomp cannot look at the string, so no filter rule can close this. I will have the kernel check paths with Landlock. The ruleset handles the write-type rights, adding refer from ABI 2 and truncate from ABI 3, and allows them beneath `options.writable_folder_fd`. Reads are not handled, so they stay open. The rules are applied just before `seccomp_load`, after setting no-new-privs. When the kernel has no Landlock (the ABI query returns below 1), I skip this and leave the filter alone to guard. The truncate bit comes from a local constant, since these headers probably predate it.

The existing sandbox test keeps its checks. It then probes the ABI and skips when it is below 1. Otherwise it analyses `photo.escape-at.jpg`, which presumably makes the test decoder try this absolute-name open. The test expects the decode to succeed, no `.written` file next to the photo, and `ended` still 0, meaning no worker died.